LineCodeTable carries two members that exist only for tests and benchmark notes. One is a convenience accessor that returns a line outcome. The other counts the prefixes that need their last two symbols. Both are being dropped from the class so it keeps only what the engine uses. The line-rules test still depends on them, so it will stop building.

The test must keep its checks without them. Every five-symbol line must still match the rules in symbol, count, win and jackpot flag. It must also still show that fewer than 200 three-symbol prefixes leave the outcome undecided, which is why the two-level layout pays off.

The test CodeTableEqualsTheRulesOnEveryLine enumerates every code over kSymbols to the fifth power and compares EvaluateLineSymbols with table.Outcome(key). It also calls table.Lookup(key) a second time for the jackpot bit. At the end it checks table.Blocks() against 200. Once Outcome and Blocks leave the class, only Lookup remains, returning a LineCodeInfo. So I take that reference once per line and build a LineOutcome from its symbol, count and win to compare with the wanted one. The failure message prints got.symbol and got.count. These come from LineCodeInfo now, and if they are narrow integer types they would stream as characters, so I wrap them in int{}.

For the prefix bound, I don't want a test hook that reads the table's private blocks_. That would put back the coupling being removed. I'd rather measure the property itself from the rules. The code is built with reel 0 in the lowest digit, so code % kPrefixes, with kPrefixes being kSymbols cubed, is the three-symbol prefix of reels 0 to 2. Every code below kPrefixes has reels 3 and 4 at symbol 0, and those codes come first in the loop. I record that outcome as the prefix's reference. A prefix is marked undecided when any later suffix gives a different outcome. I then count the undecided prefixes with std::count, which needs <algorithm>, and keep the limit at 200.

This counts what the rules require, not what the table happens to store, so a table that split prefixes more than needed would no longer be caught. That is acceptable, because the mismatch check already pins the table's correctness. The jackpot flag depends only on the outcome, so comparing outcomes is enough to decide a prefix.